A feed started by the web server has three problems today. Any number of feeds can run on one host at once, with nothing to turn away extra requests. A web server that passes the program's full path as argv[0] has every request refused, because the whole path is checked as the graph name. Error messages can end up in the client's stream.

What's wanted is a cap on concurrent feeds per host. A request over the cap gets a proper 503 with a one-line explanation. A host-side locking failure gets a 500. The graph name is taken from the program's own name whichever form the server uses. Errors go to the server's log.

Today `feed_startup` makes stdout unbuffered and prints the `Content-type` header straight away. It then checks `argv[0]`, taken whole, with `graph_name_ok`. A server that hands over `/path/to/graphname` therefore fails that check even when the last component is a good name. Later, `take_over(name)` handles the old feed. In the multiplexer, the matching reader of the pid file waits on a lock on the CGI directory itself. Nothing counts how many feeds are alive, so a burst of clients can start as many as they like.

I want one lock file per host that does two jobs: it counts the running feeds in slots, and it carries the take-over lock that `take_over` and the multiplexer's `registered_pid` share. The lock object lives at namespace scope, so the slot is held for the whole life of the process and is released only when the process ends. I pass that same object into `take_over` instead of opening a second lock there.

Order matters here. A refusal needs its own `Status:` line, and that line has to come before any header, so the slot is taken before `Content-type` is printed. I also route errors away from the client first, so that even a `setvbuf` failure lands in the log. The refusal prints the status, a text/html content type and one line, then exits. Running out of slots gives 503 with the too-many-feeds text. A lock file that cannot be opened or used gives 500 naming `feed_lock_path` and `strerror(errno)`, so errno must still hold the lock failure at that point; the lock code probably needs a check on that. The line buffer is 160 bytes, and `snprintf` truncates a long path rather than overflowing.

For the name, I take whatever follows the last slash, falling back to "" when `argv[0]` is missing. An `argv[0]` that ends in a slash yields an empty name, which `graph_name_ok` still rejects with its usual message. Tests should cover these cases:
- a full path and a bare name giving the same graph;
- a 503 without a normal header once the slots are full;
- a 500 when the lock file is unusable;
- a slot coming free after a feed exits;
- take-over still waiting on the shared lock.